The per-sample work in the voice group loop spends more vector multiplies than it needs to: the glottal pulse evaluates two cosines and the phase wrap costs a multiply. Each sample should be cheaper, and the benchmark's multiply count and its explanation should match the new cost.

The benchmark takes a fixed count of vector multiplies per group sample, kMultipliesPerGroupSample = 382, probably to turn measured voice samples into a multiply rate. Its comment breaks the total down: the pulse is 45 (two cosines of 14 and an exponential of 11), the phase wrap is 1, and the other stages make up the rest. The kernel is changing so the pulse needs only one cosine, which makes it 31. The phase also wraps without a multiply, because it advances by less than a whole cycle per sample and one conditional subtraction is enough. That removes 14 plus 1, so the total becomes 367. I am recomputing the count by hand rather than measuring it, so the constant stays exact and stays independent of the machine.

The shortcut in the wrap only holds while the phase step stays below one cycle. The frequency limits elsewhere need a look to confirm they guarantee that. The comment should state the condition so the reason is not lost. docs/performance.md needs the same figures, and the vmulps count in the disassembly of the group loop should be checked again against 367. A check should pin the pulse at one cosine and show that the wrapped phase matches the old wrap for every step smaller than a cycle.